The CLI's sniff command runs its packet-sniffer loop on a hand-rolled std::thread with its own stop flag. The rest of the program, meaning the desktop monitor's timers, the service worker and the traffic writer, now runs its background loops on the shared worker-thread base. The sniffer loop should run on that same base too, so that every thread in the program is started, stopped and waited for the same way.

Today Run turns on active sniffing and then starts a bare std::thread. That thread polls an std::atomic<bool> stop flag, calls adapter.UpdateSniffer() and sleeps 1 ms between passes. After the capture loop, which a caught exception may end, it sets stop and joins. The worker-thread header now says nothing else starts a thread, and this command breaks that rule. The worker class has moved to core/VLMWorkerThread.h and gained a small loop subclass, TVLMLoopThread. It takes a pass function and a period, runs BeginPass / pass / Pause, and stops itself in its destructor.

I'll build the sniffer as a TVLMLoopThread with UpdateSniffer as the pass and a 1 ms period. I'll call Resume() to start it, then Terminate() and WaitFor() where the flag and join used to be. The period and the stop point stay the same. I believe the loop thread starts held, which is why Resume is needed, but I should check the constructor's default. The atomic include goes away, and the adapter header path becomes desktop/VLMSystemNetAdapter.h. A test should check that the sniffer keeps getting passes and that the command exits cleanly on both the normal and the error path.